The top-level window is an empty QMainWindow. Nothing connects it to the application state, and nothing keeps the screen in step with that state. User actions and background updates, such as preview renders or word and font checks, need to redraw the whole screen from the state. It should redraw once per burst of changes, not once per change. The AI settings dialog should draw over the main screen while it is open, and tests need a way to reach the screen and that dialog.

Today the header declares only createMainWindow, which returns a bare QMainWindow. main creates it, runs the event loop and deletes it, and no state is ever attached. I want a MainWindow subclass that owns a frame loop. It has attach(AppState&), which builds the content over the state and has the state call back into this window for frames. It has requestFrame, which collapses repeated requests into a single pending frame, and runFrame, which lays out the promotion bar's clicks, the main screen, and the AI dialog when it is open. A pending flag carries the coalescing, and inFrame_ and again_ probably cover a request that arrives while a frame is running: the loop runs again rather than reentering. Overriding resizeEvent and showEvent lets geometry changes trigger a frame too.

The state has to outlive the window's widgets. main therefore holds both in unique_ptrs, resets the window first and the state last, and starts the word and font checks after attach. createMainWindow now returns MainWindow*. Tests should pin down that several requests yield one frame, that a request made during a frame triggers one more, and that screen() and aiDialog() reflect the state after a frame.